When a large JPEG is shown fitted to the screen, the read-ahead decodes it at full resolution and then shrinks it. A 4000×3000 photo on a normal screen costs far more time and memory than the displayed size needs. Pictures fitted to the screen should be decoded only as large as they will be shown, and where they land on screen must stay the same. The read-ahead tests should follow.

Today PreparePicture calls LoadPicture with only the path and cancel flag, so Decode runs libjpeg at scale 1. In stretched mode it computes BestFitRect from the full bitmap. I plan to pass a fit box (the screen size) only when the mode is kModeStretched. Decode then picks libjpeg's 1/2, 1/4 or 1/8 scaling: the largest reduction whose output still covers the fitted size. It skips reduction when the fit shrinks the picture by less than half, because reducing further would make the picture blur when scaled back up. The full size has to be reported back, so the placed rectangle is still worked out from the original dimensions; otherwise rounding in a reduced bitmap could move the picture. A new reduced flag on the prepared picture records that this happened. Tiled and centred modes must still decode at full size.

For tests, the take-during-read case should no longer expect width 2400. It should check that the picture was reduced and that the bitmap width is at least the shown width and less than twice it. The stop test waited for a temporary file to appear as its sign that decoding had begun. That probably no longer holds, since the JPEG decodes straight into memory, so I'll poll until the photo is open instead. The saver test's OpenElsewhere helper becomes a shared FileInUse for both tests.